The helper that tells who holds a person id in the store (this person, another person, or nobody) is private to the person-store source file. Other code now needs to ask the same question without duplicating it, so the look-up should be usable from outside that file.

Today `holderOf` and its `Holder` enum sit in an anonymous namespace in the store source. `insertPersonRow` uses them to decide why an insert failed. The check compares the row's mark with `mine` for the Mine case, and otherwise falls back to `idStored` on the view to tell Other from Nobody. `*ok` reports a failed look-up. The person operation class is growing a path that stores a person in one statement, probably with an id that can clash. That path needs the same three-way answer, but it cannot reach a function with internal linkage.

The cleanest fix is to lift the enum and the declaration into the header, next to `RowMark` and the `insertPersonRow` description, and drop the anonymous namespace around the definition. Copying the logic is the other option, and it would let the two paths drift apart. The comment moves to the header with the declaration. Behaviour does not change, so existing tests still hold. A test can call `holderOf` directly for all three outcomes, and for the `*ok` false case when the look-up fails.